Every benchmark program keeps its own copy of the same small helpers: a stdout text stream, a best/median timing loop, a Stats struct, and sometimes a prompter that answers dialogs. The copies have drifted apart. The field is called min in one place and best in another, and the number of runs is passed in some copies and fixed in others. The benchmarks should share one set of these helpers so that every program times and reports the same way, with the same field names. This file's comparison of the project layer against the raw engine should use them too.

This file has its own stdout QTextStream `out` and its own `Stats` with fields `min` and `median`. Its `timed` template runs the callable kRuns times, sorts the milliseconds, and returns the first and the middle value. `report` prints those values per engine and task, plus the ratio of the medians. In `compare`, the per-booking figure divides both fields by the number of bookings. Other benchmark programs carry near-identical copies of these helpers. Some call the field `best`, take the run count as a parameter, or print inside `timed` instead of returning a value.

The fix is one header, bench_support.h, in namespace arv::bench, holding `out`, `Stats`, `timed` and the shared prompter. I take the shape that already returns a value and takes an explicit run count: `Stats{best, median}` and `timed(f, runs)`. Returning a struct lets this file keep computing ratios and per-booking values. The printing variants used elsewhere probably need a string-taking overload in the header; I still need to check those call sites against it. Keeping a local `timed` here that wraps the shared one would just bring the duplication back, so it goes.

In this file that means the following. Drop the local `out`, `Stats` and `timed`, and add the include and `using namespace arv::bench`. Rename `min` to `best` in `report` and in the `per` lambda. Pass `kRuns` explicitly at every `timed` call. `kRuns` stays a local constant of 7, so the run count and the printed columns do not change. I need to make sure nothing local collides with names in the new namespace, such as `line` or `settle` in other files. I also need the `sink` trick against dead-code elimination to keep working with the shared `out`. The other benchmarks switch to `QuietPrompter` where they used a printing one.

No test covers benchmark output. The check is that every benchmark target still builds and prints the same columns. Best must be the smallest run and median the middle of the sorted runs. With an odd kRuns like 7 that is a true median.